The cash-box queue code converts amounts in ad-hoc ways. It unwraps optional numbers to zero in several different forms, including a local lambda and repeated fallback calls, and formats amounts for the local database with a helper that the other data files are also moving away from. It should use the project's shared number rules, so that amounts read from rows and written back as text behave the same as in sales and the fake cloud.

Several local writes whose results are deliberately discarded give no reason why that is acceptable. Each one needs a short note so reviewers can tell it is intended.

Right now the box code reads amounts in three styles. `resolverCajaAbierta` defines a `monto` lambda that calls `comoNumero` and falls back to 0.0. `subirAperturas` and `subirCierres` write `comoNumero(...).value_or(0)` inline. `cerrarCajaLocal` keeps `apertura` as an optional and only collapses it with `value_or(0)` inside the INSERT arguments. Every amount headed for `cajas_locales` is formatted with `textoNumero`. The sales queue, the fake cloud and the data services are all switching to the shared header in `rules/numeros.h`, and this file should match them rather than keep its own spelling of the same rule.

The fix is to include that header and use its "number or zero" reader and its number-to-text formatter everywhere. The lambda can stay as a thin wrapper, since its name still reads well at the comparison site. `apertura` becomes a plain double read once, which is clearer than carrying an optional to the point of use.

I considered leaving `comoNumero` in the places that genuinely need to tell "absent" from "zero". None of these call sites do: each one already collapses to 0. So the shared zero-defaulting reader fits all of them, and nothing that needs the distinction is lost.

The risk lies in the edge cases. I have to confirm that the shared reader accepts the same inputs as `comoNumero`: numeric strings as stored in SQLite text columns, JSON doubles, null and missing keys. I also have to confirm that the formatter produces the same text as `textoNumero`, including how it trims float noise and trailing zeros. This matters because stored amounts are later compared as text; the fake cloud's filter matching, for instance, formats doubles and compares strings with `eq.`. If either helper differs, existing rows could stop matching or totals could drift. That needs a look in the header before I trust the swap.

Separately, the `(void)m_bd.ejecutar(...)` calls in the upload paths silently drop failures, and a reader cannot tell whether that is careless. Each one is in fact recoverable, so I will say why at each site.
- The bulk update that closes boxes already closed on another device simply runs again on the next pass.
- Marking an opening as uploaded can fail harmlessly, because the re-upload hits `caja_sesiones_pkey` and is treated as done.
- Marking a close as uploaded is likewise covered by "ya está cerrada".
- The `error` notes only lose the visible reason until the next run rewrites it.

I am leaving the logic itself alone and only documenting it.

Tests should pin down a few things:
- An opening amount written through `abrirCajaLocal` reads back with identical text.
- Closing a box whose `apertura_monto` is missing or null inserts a local row with apertura 0.
- Upload payloads carry numeric `apertura_monto` and `p_monto_contado` when the local column holds a string.
- Re-running `subirAperturas` after an opening is already in the cloud marks it uploaded through the duplicate-key path.
- A repeated close accepted as "ya está cerrada" ends with `cierre_subido` set.